When a box is resized, it settles about 100 ms later and gets laid out and redrawn again, even when nothing has changed since the resize. With thousands of boxes resized together, each one is drawn twice. Settling should redraw a box only when it actually changes what the box shows.

Today the deferred callback in setNewPuttyViewFrame calls m_contentView->layout() unconditionally. That method reshapes the border and inner-shadow layers and, unless layout is held, ends with setNeedsDisplay(). It then sets "shadowSupported" even when the value is already right, and that probably also triggers a redraw. A resize has already laid the content out, so the second pass mostly repeats the work and produces a second picture. My plan is to have the content view remember what its layers were last shaped for: bounds, border corner radius, border line width, and whether the inner shadow is enabled. I record this in layoutLayers, held as an optional so an unshaped view always lays out. A layoutIfNeeded then calls layout() only when the current state differs from that record. This fits better than caching inside layout() itself, because other callers rely on layout() always redrawing.

The shadow key gets the same treatment: set it only when m_shadowSupported equals rounded, meaning it is wrong. The test should check that resizing and then flushing deferred calls adds no picture. It should also check that a box whose shadowSupported flag was falsely set to false adds exactly one picture and ends with its shadow supported again.